The document history labels still treat the event kind as free text and compare it against strings like "print" and "email". That lets a misspelled or unknown kind through without any complaint. The kind should now be one of a fixed set of event kinds. The labels should follow that set, so the compiler catches a kind that has no label.

Right now labelOf compares e.kind with string literals. A print with an integer "copy" detail greater than 1 becomes "Impresso (N.ª via)", any other print is "Impresso", and email, whatsapp, link and view each get a fixed Portuguese phrase. Anything else falls through and the raw kind string is returned. Once e.kind is the enumeration documents::DocumentEventKind, those comparisons no longer compile. I switch on the kind, with one case per enumerator (print, email, whatsapp, link, view). I leave out a default so the compiler can warn if an enumerator is added without a label.

An enum can't be echoed the way the raw string was, so the code after the switch returns an empty string. It is still needed because an out-of-range value is possible in principle. I keep the print branch's copy logic exactly as it is. Whoever builds DocumentEvent from stored or received data probably needs a look, to map strings to the enum there. Tests should check each kind's label and the copy cases: copy 1, copy 2, a non-integer copy, and no copy at all.